The ctlLSTN panel tests open two separate windows: one checks the grid's notations, edges, scale and marks, and another checks Tab order and the close keys. That duplicates setup and slows the suite. One test over a single shown panel should cover both.

Today the grid test builds a Panel, shows it and waits for it to be exposed. It then walks the corners, edge middles and centre of N-37-А one Calculate after another, and ends with the rejected texts. A second test then builds a fresh Panel, runs Calculate(0, 0, " 14-37-1"), collects the nine cells and checks that Tab walks them, sheet first, and that the close keys raise Cancel. Each test costs its own window. Other panel tests are being merged the same way, for example ctlHELP's close-key test folded into its show test. So I will append the Tab and close-key checks to the grid test and rename it to say both.

The merge is safe only if the earlier checks leave nothing behind that the Tab part depends on. The last step before it is a rejected text, which empties every cell. Then a new Calculate with " 14-37-1" fills the panel again, so the Tab walk starts from a known state. The existing p is reused, which is already shown and exposed. The old separate test probably relied on Calculate alone, which should still hold. The assertions stay the same: Tab order through the cells starting at the sheet, and Cancel raised by the close keys.